The barcode symbol cache keeps encoded QR symbols up to a fixed 64 MB limit of its own and ignores purges. When a design closes or memory runs short, its symbols stay behind. It should follow the shared cache budgets and let go of everything after a purge, like the other kept caches.

Right now CBarcodeSymbolCache::Evict trims the least recently used symbols while m_nBytes exceeds the class constant kMaxBytes, which is 64 MB. It stops when only one entry is left or when the oldest entry is the key being kept. Nothing else ever clears the cache. The other caches are being moved to gdi::Budgets() and to a purge watch: the fonts, the per-thread measures and the view's measured rects. So after gdi::PurgeKept the barcode symbols would be the only things left holding memory. I'll drop kMaxBytes and compare against gdi::Budgets().barcodeSymbolBytes, so the limit can be tuned alongside the rest. I'll also add a gdi::PurgeWatch member that Get checks on entry. If a purge has happened, it clears m_symbols and m_uses and sets m_nBytes to zero before the lookup.

I check the purge in Get rather than registering a callback that clears from elsewhere. The cache has no lock, and every drawing path comes through Get. Clearing before the lookup means the caller never holds a reference to a symbol that gets cleared in the same call. m_nEncoded is left alone, so the encode count keeps rising across purges. A test should encode a symbol, purge, and call Get again. It should see the encode count go up and GetSize start again from one. A second test should check that eviction follows the budget value.